The invoice-posting code keeps the helpers that adding, editing and deleting an invoice all need buried inside the add path: stored amounts, typed dates, customer aging, stock changes and detail/memo records. Editing and deleting cannot reuse them without duplicating logic. These shared steps should be reachable from every invoice operation, and adding an invoice should behave exactly as before.

Today the posting header declares AgingBucket beside PostNewInvoice and NewInvoiceRecord. The implementation file keeps NoProduct, StoredCents, InvoiceDate, MemoStockLine and LinesToWrite in an anonymous namespace, and WriteDetailLines fills DetailRec field by field inline. Edit and delete need the same balance, aging, stock and record-building rules, and they cannot reach private helpers. I plan to move these steps into a separate posting-steps unit that opens no window. The posting header then includes it instead of declaring AgingBucket itself, so anything that already includes the posting header still sees AgingBucket. I prefer this to exposing everything through the posting header, because edit and delete should not have to depend on the add path.

The logic has to move unchanged. The date order still defaults to 'M'. The bucket tests stay <= against each limit, so a future date (negative days) still lands in bucket 0. Customer lookup still reads by exact number. Tests should pin AgingBucket at each limit and for a negative day count, StoredCents with commas and with text that is not an amount, the memo line's NoProduct default, and that detail records come out the same as before.